Our unit tests for cleanup on termination only check one path: a SIGTERM that arrives while signals are held during a commit. Nothing at this level checks that SIGINT, SIGTERM or SIGHUP arriving at an ordinary moment also removes the work folder and the tracked partial file and ends the process with 128 plus the signal number. Nothing checks that a writer killed with kill -9 mid-write leaves the old output intact with no partial file beside it. Cut saving also never checks the sizes of the set's other files. These guarantees should be fast, direct unit checks rather than depending on the slow end-to-end interruption runs.

Today TemporariesOnSignals forks a child that calls RemoveTemporariesOnSignals. The child creates a work folder holding tmp1 and gcd1, writes 1 MiB into tmp1, and writes and tracks a partial "out.ovd.orvane-Ab12Cd". It then raises SIGTERM inside a TerminationSignalsHeld scope and writes "done while held" before the scope ends. The parent expects exit code 128 + SIGTERM and only "done while held" left in the folder. That covers only the deferred path. A signal delivered outside a hold, and SIGINT and SIGHUP at all, are pinned only by the end-to-end pulses' and generate tests. Those tests are being reorganised so that the Ctrl-C/SIGTERM cases and the kill -9 loop become separate tests, so I want the per-signal guarantee held firmly here.

I'll turn the test into a loop over SIGINT, SIGTERM and SIGHUP, with 0 as a marker for the held case. All of them share the same setup, and a message built from strsignal names the failing signal. For a real signal the child writes a "ready" file and calls pause. The parent polls for "ready" before sending the signal. This avoids racing the handler's installation and the creation of the temporaries. The expected exit code is 128 plus the number, or 128 + SIGTERM for the held case. The folder should then hold only "ready".

There is one subtlety in the held case. The deferred SIGTERM fires when the hold is released, and that ends the process before the child reaches the line that writes "ready". So in that case the only name left is "done while held", and the parent must not poll for "ready" first; it just waits. Keeping the held case in the loop rather than in its own test is fine as long as that branch is explicit.

kill -9 needs its own test, because no handler runs and cleanup cannot help. The only thing that protects the output is the writer itself: it must not leave a named partial file beside the output before the commit. The new FileSetReplacement test writes "old" into out.ovd. A child then adds 8 << 20 bytes for that path to a FileSetReplacement, marks the point with a "written" file, and pauses without committing. The parent kills it with SIGKILL, reaps it, and expects exactly out.ovd and "written" in the folder, with out.ovd still reading "old". This probably relies on the temporary folder's file system supporting unnamed files. Where it does not, the partial file is named, and removing it falls to the next run's sweep, which StalePartialFiles already covers.

In CutSaving, the first save now also checks that wing.ovg is 6u * 48 bytes, next to the existing checks on the .nc and .ovd files. The second save, which leaves no .ovd or .nc, now checks that wing.ovs is 4u * 32 bytes. This pins the sizes of the set's companion files for these profiles, so a truncated or wrongly sized write fails here.

Elsewhere, the end-to-end test for an interrupted generate needs a SetNames helper so it can compare the folder's names with the set's. The board half of the motor test is moving to the board-simulator host tests, and the step-file run test gains a missing-file case. None of these changes this file's code under test. Each assertion here should carry the signal name, so a failure says which signal broke the guarantee.